When the user prints changes from the line-price change editor, or from the price change editor, each editor builds its report criteria form directly from a concrete class and a view supplied at construction. The criteria dialog therefore cannot be swapped or driven in tests the way other forms can. It also opens over whatever window is active instead of over the editor's owner. Both editors should obtain their criteria form by its registered form name and show it modally over their owner. The prefilled defaults, the cancel behaviour and the printed report must stay as they are.

Today `EditAltLinPrecos::PrintChanges` saves and then builds a `CriteriosAltLinPrc` on the stack with `ui()` and the `makeCriteriaView_` factory handed in through the constructor. It fills in the seller, line and article ranges from the editor's text boxes. It sets the first date to 1 January of the current year and the last date to today. It calls `showModal(0)`, commented as "over this window: the active one", returns if `Cancelou()`, and passes the getters into `precos::QueryLinePricesByStartDate`. `EditAltPrecos` does the same with `CriteriosMapasMediaVenda` and `Editar(0)`. The pricing registration supplies both the editor window and a hard-wired criteria window through an `addEditor` template.

The trouble is that the criteria form is already a registered component in its own right: `CriteriosAltLinPrc` is added to the class factory under its `kFormName`. The editors ignore that and reach for the concrete class, so the registry entry and the editor's private copy can drift apart. A test or host cannot supply its own criteria form. Registration also has to know every editor's criteria window, which is why the pricing forms include a reports header just for `frmCriteriosMapasMediaVenda`. Passing 0 as the owner ties the dialog to whatever window is active rather than to the editor's owner.

I'll have both editors take the components collection their base `AlteracaoPrecosForm` can hold, and look up "frmCriteriosAltLinPrc" or "frmCriteriosMapasMediaVenda" by name. The editors then talk to the form late-bound: they set `DataAccess` as an object and let the string properties. `EditAltLinPrecos` calls `Show` with vbModal (1) and `owner()`, and `EditAltPrecos` calls `Editar` with `owner()`. Then they read `Cancelou` and the range properties back through `late::get`. I could keep the view-factory parameter and just pass the owner, but that leaves the concrete class dependency and the duplicate construction path. Going through the named component is the same route any other caller of these forms would use. I need to check that `owner()` is the right window when the editor itself is shown non-modally.

The values need care because they now come back as Variants. A small `texto` helper wraps `vb::CStr(late::get(...))`. The line numbers keep exactly the same parsing as before: Trim, UCase, Val, then CInt. Dates still go through `dataIso`. The cancel check has to come before any property is read, and the early return after `SaveChanges(false)` stays. The caption "Alteração de Preços" for the shared media-venda form must still be set, now as a let on `Caption`.

Other places have to move with this. The headers drop `makeCriteriaView_` and change their constructors. Their comments name the criteria form they expect. The pricing registration can use the plain `add<Logic, Window>` for both editors and drop `addEditor` and `windowOf`. `CriteriosAltLinPrc` keeps its own registration through a small `addForm` that builds only its window. `EditAltLinPrecos` no longer needs to include the criteria header. I also need to check how the components reach `add<>`, since it currently builds editors with only the UI services and a view.

For tests, the existing memory-view helper that drove a single criteria view gives way to a memory components object. It registers `CriteriosAltLinPrc` and `CriteriosMapasMediaVenda` on in-memory views, with an optional one-shot user script. A test should pin down several things. Printing resolves the criteria form by name. The prefilled values match the editor's text boxes and the date defaults. Cancelling prints nothing. Otherwise the query receives the chosen ranges, with the line numbers parsed as before and the dates in ISO form.